The external-key operations, RSA and SM2 signature verification, ECC encryption and the RSA public-key operation, pass the device handle straight to the driver. Nothing checks first that the device is still connected. If the handle is gone, the failure shows up as an opaque driver error. These calls should fail clearly and consistently when no device is connected.

VerifyRSA and VerifySM2 export the public key from the container and then call SKF_RSAVerify or SKF_ExtECCVerify with device.hDev_. The handle is used without any guard. A non-zero result becomes an SKFException carrying the driver's name and code. If hDev_ is stale or was never opened, whatever happens next depends on how each driver treats a bad handle. The same unguarded use appears in SKFDevice::ECCEncrypt and RSAEncrypt. These calls take the raw device handle instead of a container or key handle. I'll put a shared SKF_ASSERT_CONNECTED macro in skfassert.h and call it right before each driver call. That gives one place to define what "connected" means and how the failure is reported, instead of scattering ad hoc null checks through each function.

The check goes right before the driver call, after ExportPublicKey. The container export keeps whatever failure behaviour it already has. Other functions that pass hDev_ directly probably need the same guard, and I still need to look for them. Tests should run each of the four operations on a disconnected device and confirm the guard fails the same way every time, before the driver function is reached. Verification and encryption on a connected device should behave as they do now.